Where shipped data lives is decided in several places at once. The game keeps a separate path string for each kind of asset (pictures, menus, sounds, music, speech, text, levels, fonts). Every button, menu and screen glues a folder onto a file name itself, and each one repeats its own check for whether an optional file exists. Changing the data prefix or moving a folder means touching many call sites, and those checks can drift apart. Asset locations should be answered by one authority that every widget asks. Which files load, and from where, must stay the same.

Today TButton::GetPath picks Widgets().MenuPath() or Widgets().ImagePath() depending on UseMenuPath. LoadImages and LoadVariant add the name and ".png" to that folder. The mouse-over picture is probed with FileType(moFile) == FILETYPE_FILE and falls back to the main image. Load builds sound paths from Widgets().SoundPath(). TMenu does the same thing for its sounds and for the probes in AddQuickAuto. The title and options screens read Game->ImagePath, Game->SoundPath and Game->TextPath directly. TGame::SetDefaultPaths fills eight strings from DataPrefix. The result is that knowledge of the layout is spread across every consumer.

I'm moving that knowledge into a resource registry that TGame owns and installs next to the widget host, sprite host and sound output, cleared again in the destructor. Callers ask it by kind: Folder for a directory, Path for a file that must exist, Optional for a file that may be missing. For the button, the PictureKind() accessor decides between menu and picture folders, so the UseMenuPath choice lives in one place. GetPath stays as a thin wrapper because callers still need a folder string. I could keep the Widgets() path accessors and only centralise the existence probe. That would leave the folder math duplicated, so every consumer moves over instead. The old SetImagePath and related setters become forwarders to SetFolder, which keeps existing callers compiling. SetDataPrefix rebuilds the registry.

Edge cases. A missing mouse-over picture must still fall back to the main image and not fail. A missing main picture still goes through the failing CreateAuto loader. AddQuickAuto must still skip "_disabled" and "_down" when they are absent. The profile path stays special: "profiles" under UseCorrectPath, otherwise it comes from the data folder. The Default.ini seeding now depends on the registry locating the shipped defaults. Whether the registry joins prefix and folders with the same slash handling as AddSlash needs checking.

Beyond this file, the menu, title screen, options screen, TGame and the data-backed test fixture all switch to the registry. Tests should pin down three things. With a built data prefix, button pictures, sounds and fonts resolve to the same files as before. A missing mouse-over picture falls back to the main image. AddQuickAuto loads the variants only when their files ship.